When CUPS is down, sending a job today reports only that the printer queue "X" does not exist. That wrongly blames the queue name. There is also no way to check a queue before printing. A print shop should be told plainly that the print server cannot be reached and asked whether CUPS is running, the same way the queue listing already reports it. A queue that is missing, rejecting jobs or stopped should also be reported before a job is sent.

Today `CupsQueueSource::ListQueues` already separates "no queues" from "no server". It does this by checking `cupsLastError()` after `cupsGetDests2` returns zero: above `IPP_STATUS_OK_EVENTS_COMPLETE` and not `IPP_STATUS_ERROR_NOT_FOUND` means a failure. It then builds the "cannot reach the print server at …; is CUPS running?" message, with the library's reason in parentheses. The spooler's `CupsDests` wrapper calls the same `cupsGetDests2` but never looks at the error. `SendToCups` therefore turns a dead server into "does not exist". I would rather not copy that condition and message a second time. I'll pull both out of `ListQueues` into free functions, `CupsServerFailed` and `CupsServerUnreachableMessage`, declared in the cups_queues header. The listing keeps its exact wording, and the spooler can include the header.

On the spooler side, `CupsDests` records the server error right after fetching. The error has to be captured at that point, because `cupsLastError` is thread-local and later calls overwrite it. A `State(queue)` method then answers in order: server unreachable, then missing queue, then `printer-is-accepting-jobs` equal to "false" (a refusal). Last comes `printer-state` equal to `IPP_PSTATE_STOPPED`, which is only a warning, since the job still waits in the queue. `SendToCups` uses `State` in place of its own null check, and a new `CheckQueue` override runs it for real queues while skipping file queues. The `QueueCheck` type and the `Spooler` interface still need a look. Tests should pin down that an empty list with NOT_FOUND or a success status still counts as no queues. They should also pin down the exact unreachable message, and that a stopped queue gives ok together with a warning.